The front ends (the Qt dialog, the terminal player and the latency bench) reach straight into the engine's internals. They read and write the player struct, test playback flags, query waveOut devices and post or wait on thread messages themselves. The same logic now sits in several places. The most visible copy is the file-name length check with its memcpy into player.fileName. A front end cannot be written without knowing the platform layer. I want the engine itself to offer these operations, so the front ends only talk to the engine and the duplicated logic lives in one place.

Today each front end does the engine's bookkeeping itself. The dialog's constructor sets player.dialogWindow and player.savedPriorityClass. fillOutputList walks waveOutGetNumDevs and waveOutGetDevCapsA, clearing WAVEOUTCAPSA for each device so a failed query yields an empty entry. Both the dialog's playFile and the CLI's PlayOne check the name against sizeof player.fileName, show kCannotOpenFileText on overflow, and memcpy the name. Everyone tests LoadFlags() against FLAG_PLAYING or FLAG_STOPPING by hand. The CLI also computes the duration from player.dataChunk.cksize and nAvgBytesPerSec, and uses PostThreadMessageA and GetMessageA directly.

I plan to add thin engine entry points for each of these operations. They are AttachFrontEnd, OutputEntryTexts, SetFileToPlay (returning false on a path that does not fit), FileToPlay, SetOutputFile, StopPlayback, PlaybackPlaying, PlaybackStopping, DescribePlayback returning source format, output format and seconds, and a small message layer: CreateFrontEndQueue, PostFrontEndMessage and WaitFrontEndMessage, which returns 0 when GetMessageA does not return 1. I keep the behaviour identical rather than redesigning it. The device texts are still cut with strnlen at MAXPNAMELEN. Entry 0 still maps to device id entry - 1. An oversize path is still refused whole with the same error. StopPlayback only requests a stop while playing, which matches how the callers used RequestStop.

One subtle edge is the CLI tick. It used to test LoadFlags() == FLAG_PLAYING. The closest expression through the new calls is playing and not stopping, which also ignores any other flag bits. That is probably equivalent, but it is worth checking against the full flag set. The dialog's fileCommand also has to put the chosen path through SetFileToPlay, so ChooseFile needs to return the path rather than write player.fileName itself. That signature change still needs a look in choose_file.

Tests should pin down three things. A path exactly sizeof player.fileName long is rejected with the error, while one byte shorter is stored. A failed device query gives an empty text. DescribePlayback reports 0 seconds when the byte rate is zero.